The passport editor has no way to take back an edit. If someone retypes a field, deletes a record or clears a table by mistake, the only recovery is to close without saving and lose all other work. We want a «Правка» menu that can undo such steps and restore the old values, record positions and statuses exactly. Storing a record whose values did not actually change should not count as an edit: right after opening a file, closing should ask to save only once something has really been changed.

Today the in-memory table's store, edit, remove and clear paths change `store`, the indexes and `tableOrder`, then bump the change stamp. They keep nothing of what was there before, so no undo can be built on top of them. I plan to have each path, when `journaling()` is on, report the step to `journal` with enough to reverse it: the table, the record's rank in `tableOrder`, and the old values and status. For an insert the rank is enough. For a removal the rank has to be taken before `tableOrder.erase`. For a clear I walk `tableOrder` in order so the records can be put back where they were, and only when the table is not empty.

Records can hold large byte blobs, so I move the old values out with `store.take` instead of copying them. In `storeEditedRecord` that works because `store.assign` overwrites the whole record straight after. The old index keys are already collected from `store.value` before the journaling block, so nulling cells afterwards does not break reindexing. In `removeRecord`, `indexRemoved` runs before anything is taken, for the same reason. To decide which cells an edit really changes without building a `Value` for each cell, I am adding `RecordStore::holds`, which compares in place. Only differing cells go to the journal. If none differ and the status is already nonzero, no step is recorded. That gives the "stored as read changes nothing" behaviour. A status of 0 is still recorded, because the edit raises it to 1. I am also adding `RecordStore::put` so reversal can move a value back into a single cell. How the journal replays steps still needs a look.

Tests should cover these cases. Undo of insert, edit, remove and clear each restores values, statuses and order. An edit with identical values records nothing and leaves the close prompt quiet. The menu test now has to expect three top-level menus.